Today a conversion or dump whose output directory is locked by another conversion waits indefinitely for the lock. Users want `--wait SECONDS` to bound that wait. After the time runs out it should fail with a clear message and leave the directory untouched. Scripts and build tools then don't hang behind a stuck conversion.

CFileLock::Take opens the lock file, checks that it is a regular file, and then retries flock through a helper that takes the operation and onWait. It returns 0 on success, kBusy for EWOULDBLOCK or EINTR, and any other errno as a failure that goes to Fail. There is nothing to limit how long it waits. I'll add a waitSeconds parameter and pass it to the helper, which also needs a look so it stops after that many seconds and reports kTimedOutCode. On timeout I close the fd and go through GiveUp, not Fail. I also reset a new m_bTimedOut at the start, next to m_bNotPermitted, so that TimedOut() answers for this call only.

The lock layer only sets a flag; it does not build the message. The callers know the directory: COutputSet::Open and both takes in COutputSetReadLock replace the error with WaitedInVain. Negative means waiting without limit, which keeps today's default. A test should cover --wait 0 giving up without the waiting line, --wait 2 printing it and then giving up with the plural message, and a lock let go during --wait 30 succeeding. In every failing case the directory must stay unchanged.